When a serial port can't be opened because the user lacks permission, the log only says "Cannot open …" with the system error. That is the usual failure on Debian, where ports belong to the dialout group. The message should name the likely fix.

Today `on_pushButtonOpen_clicked` logs "Cannot open %1: %2" with the port name, or "(no port chosen)", and `serial.errorString()`. It then calls `enterClosedState()`. The error string for a permission failure is generic, so the operator isn't told that joining the dialout group is the remedy. I'll build the message into a local string first. When `serial.error()` is `QSerialPort::PermissionError`, I append a hint about the dialout group: the `adduser` command and the need to log out and back in. Then I log it once. I'm keying off the typed error rather than matching text in `errorString()`, because that text varies with platform and locale. Other errors keep exactly the current message.

The test should point the window at a file nobody can read, a temporary file chmod'ed to 0. It should then check that the window stays closed, that the error is `PermissionError`, and that there is a single log line that starts "Cannot open" and mentions dialout. Root can open anything, so the test has to drop its effective uid around the open call and restore it afterwards.